Text handed back by Qt widgets comes out as UTF-8, but the program keeps user text in Windows-1252, as it does on Windows. Typing "été" into a field or reading the clipboard therefore yields bytes the program misreads. Text sent to Qt should be accepted in either encoding, and text read back should be Windows-1252 wherever the characters allow, falling back to UTF-8 only when they do not.

Right now QtTextFromBytes wraps the bytes in a QByteArray and calls IsValidUtf8. If that fails, it decodes with FromWindows1252, which uses a private 32-entry table for 0x80–0x9F and passes every other byte through as its Latin-1 code point. In the other direction, QtBytesFromText simply returns text.toUtf8(). So a control's text goes in fine in either encoding but always comes out as UTF-8. That is the mismatch. Other parts of the runtime also need this same detection and conversion: host path lookup, for example, has to try the UTF-8 form of a Windows-1252 name. I would rather put all of it in one codepage module than keep this local table. So FromWindows1252 becomes a thin call to TextFromAnsiToUtf8. QtTextFromBytes becomes TextToUtf8, which I expect does the UTF-8-or-1252 detection. QString::fromStdString then reads the result as UTF-8. On the way out, QtBytesFromText uses TextToAnsi. The status bar logging should then log the label's UTF-8 directly, not the converted bytes.

Things to check. Does the shared conversion map the undefined 1252 bytes (0x81, 0x8D and so on) the same way the old table did? After this change IsValidUtf8 may have no callers left in this file. The test should round-trip several values through both a button and a line edit. UTF-8 "Zurück" and Windows-1252 "Zurück" should both come back as 1252. "€ 5" should come back as byte 0x80. Mixed Japanese and é should stay UTF-8, because it has no 1252 form. The test should also cover keystrokes typed into a field and text read from the clipboard.